A few source lines, such as the frequency-message validity check and several test statements, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so that the formatter stays clean and diffs stay easy to read.

In ParseFrequencyMessage the whole rejection test sits on one long line. It checks for a negative band, an empty id, an id longer than MaxFrequencyIdLength, a failed toDouble, a non-finite value, hz below zero, and hz above 1e12. I plan to break the line after the `hz < 0 ||` term and indent the last comparison on a continuation line. The operands, their order and the short-circuit evaluation all stay as they are, so the function accepts and rejects exactly the same payloads. I am not rewording the conditions or splitting them into separate early returns. That would be a logic change made under the name of formatting.

The same wrapping applies in the tests: the SendNetwork lambda body, a long decoded-pair initializer, a ShowFrequency call, and a QStringList literal. In the buffered-senders test I pull the repeated 3 * MaxBufferedSenders into a local `senders` so the lines fit, which gives the same values. Nothing new needs a test. The existing suites should pass unchanged.